Raw printing blocks its caller until the print server answers, so a print server that accepts the connection but never responds freezes receipt and report printing. Printing should not hold up the caller. A stalled server should fail each job after a bounded wait, and printing should work again once the server answers.

The raw printer interface is synchronous today. ListPrinters returns a list, and PrintRaw returns a RawJobResult that callers inspect inline: ComPortOut, Interpreter::PrintReportRaw, and this benchmark's BM_RawJob loop. I am changing both calls to report through a completion callback, with a bounded wait on the server. That means every caller has to move its result handling into the callback. The report path also has to cope with a newer report having started before the job finishes, so it compares report numbers before dropping rows.

The benchmark is different. It times one job at a time and then waits on cups.WaitForBytes, so it wants blocking semantics. Rather than make each test and benchmark hand-roll an event loop, I'll use a shared test helper, PrintAndWait from RawPrinterAnswers.h, that runs the callback-based call to completion. The timed loop keeps the same shape, and result.Ok still gates the byte wait. A separate test with a stalled server should check that each call fails within the bound, the print job with the "did not answer within" message, and that the next calls succeed after the server resumes.